When a point is renamed, texts that show its name keep the old one. A measurement of the point, or of a segment AB named after it, still reads the old label. Renaming an object should bring every text that names it up to date, including texts on children whose derived labels come from it.

Today SetLabelText invalidates the object, raises the label level of its children and stores the new source, and that is all. No text content is rebuilt, so a measurement or coordinate text keeps the string it built earlier. I plan to add a labelsChanged hook to ClassOps that text-bearing classes fill in. After the source is stored, SetLabelText walks the object's children. A child with the hook rebuilds its text. A child without one is descended into only if HasDerivedLabel holds and its source is at most kLabelDerivedShown, because only then does its label carry the parent's name onward. A segment AB whose endpoint A is renamed has measurements that must follow.

I use a hook rather than calling the measurement code from here, so the label file does not need to know each text kind. I copy the children into a vector before iterating, since a rebuild may change the child list. I cap the depth at 3 so that chains of derived labels cannot recurse without end. Tests should check that a segment's measurement updates when one endpoint is renamed. Fuzzed documents now call RebuildMeasurementText, and their label-source comparison ignores sources below 3.